The CLI's messages about paths are vague and sometimes misleading. A missing folder on the way to a source, a destination or the temporary folder comes out as "Invalid filename". A folder named where a file is meant comes out as "File access denied", or, without --force, as "File exists (use --force to replace it)". Neither says what to do. Names holding control characters or line separators are also printed raw, so one message can spill over several lines. Each message should say what is wrong and how to fix it, on one line.

Today the CLI reports path failures in the words of the underlying I/O error. When a parent folder is missing, the message is "Invalid filename". When a folder is given as the single source, or as DEST, it is "File access denied". Without --force, a folder at DEST is refused like any taken name, with "File exists (use --force to replace it)". A spool into a missing temporary folder also ends in "Invalid filename". The Windows and POSIX rows in the I/O error test pin these strings. They differ in more than how they spell the path: only Windows pins a folder as DEST with --force, and on POSIX "." is the folder used as a source.

The cause is that the error code alone is being translated, with no look at the path that failed. "Invalid filename" is the system's word for a missing parent. "Access denied" is what a folder yields when it is opened as a file. The user learns neither fact. I want the message to name the real problem. For a folder as DEST it should read "is a folder; to write into it, end DEST with /". For a folder as a source it should read "is a folder; to compact a whole site, use -r". For a missing folder it should read "No such folder:" followed by the path's parent as given: no/such/dir for no/such/dir/page.htm, and nofolder for nofolder/b.htm. Naming the parent rather than hunting for the first missing component keeps the text short, and the user can still act on it. A folder at DEST gets the same text with or without --force, because a folder is no name that --force could replace.

The other half is display. A name holding a newline, an escape sequence, U+2028 or U+202E, or a byte that is not UTF-8 should be shown escaped: \n, \x1b, \u2028, \u202e, \xfe. The file itself must still be opened under its exact bytes. That applies everywhere a name is printed: error messages, --stats summaries, and the "unexpected operand" usage error. For the usage error, exit 2 and the usage text must still follow.

So the old rows for missing folders and folder paths leave the I/O error test. That test keeps the missing-file row and the Windows row for a name with "?", which still ends in "I/O error 123". The new rows go into a test of their own. A small helper spells "/" as "\\" on Windows, so one table serves both platforms. Other tests move with the new wording: the spool failure now expects "No such folder:" with the missing temporary folder, the taken-name test expects the folder text for folder.big, and the site tests expect "is a folder" for a folder under a file's name, with or without --force.

The edge cases I want covered are these. The --force variants of both folder cases must be checked. A run of two sources with --jobs=2 into "pub/" must name only the bad source. The source name holding U+2028 must compact fine with --stats, showing the name escaped. When that same source meets a missing destination folder, the message must be about the destination. A U+202E in an extra operand must come out escaped in the usage error.

For every row the test should pin the exact stderr. For exit code 2 it pins the first line followed by "usage: ". Every row must also leave stdout empty. The folder "sub" must stay empty, so nothing was written into it. No folder "no" may be created, so a missing folder is never made as a side effect. Raw-terminal checks of the escaping probably belong in the site and control-character tests, which can use the pseudo-terminal stderr option.